Each evaluation pass copies every tracked session before checking whose transcript has grown, because the transcript watcher only accepts a contiguous list. It should also be able to read the tracker's table directly, in the table's order, without copying any session, while behaving as it does today.

Right now `TranscriptWatcher::grownSessions` takes a `std::span<const AgentSession>`. The controller has to build a vector from `tracker_.orderedSessions()` just to pass it in. Sessions carry messages and other strings, and this happens on every pass, so the copy is wasted work. I'll add an overload taking the tracker's `std::map<std::string, AgentSession, std::less<>>` directly. Both overloads will forward to one private template, `grown`, so the seen-set and size logic stays in one place and isn't duplicated.

For the map I need something that iterates over values. A small local `Values` adapter is enough: an iterator that dereferences to `it->second` and supports pre-increment and `!=`, which is all a range-for needs. Ranges views would also work, but the adapter keeps dependencies minimal. The header needs `<map>` and `<functional>`. The template's definition comes after the overloads in this file, so I should check it still instantiates correctly. A test should confirm the map overload reports growth in key order and matches the span overload.